When an image streamed into the gdk-pixbuf loader grows past the largest file a zavik view opens, the increment is refused, but the part already received stays buffered. Closing the loader then decodes that cut-off prefix and may hand out a partial image or a different error, and later smaller chunks can still be appended after the refusal. Once a file is too long, every later step, including closing, should fail with the same too-long error and never show an image.

Today zavik_load_increment checks whether the incoming chunk would push context->bytes past ZAVIK_HOST_MAX_FILE_BYTES, sets the too-long error and returns FALSE. Nothing is remembered, though. A caller that keeps going can feed a smaller chunk that fits, and it gets appended after the gap, so the buffer no longer matches the file. zavik_stop_load always runs decode on whatever sits in the buffer. A truncated prefix of an oversized file can then produce a pixbuf through the prepared and updated callbacks, and be reported as done, or fail with some unrelated decode error. The refusal has to stick.

I mean to keep a flag in ZavikContext. Once an increment is refused it is set, and the buffered content is emptied, because nothing in it will be decoded. Every later increment fails at once with the same error, whatever its size. In stop_load, a too-long context skips decode, sets the too-long error again so the close reports the real cause, and is never counted as done. Checking the length again in stop_load would not be enough, because the buffer is never past the limit, even after the refusal. The byte array is still unreffed as before. A test should feed more than the limit, then a small chunk, then close. It should expect both increments and the close to fail with the too-long error and no prepared or updated callback to fire. A file just under the limit should still decode.